Reading a SIP message currently makes several private copies of its head. Every header line is kept twice, once as the raw line and once as the trimmed value, and each is built from a fresh substring of the received buffer. Under load this means many allocations and roughly double the memory for every message. The message should hold the received bytes once, and its headers should refer into them. Value lookup, comma splitting, copying and byte-exact re-encoding of untouched headers must behave as they do now. Separately, asking a response for its request line, or a request for its status line, should fail instead of silently dropping the existing start line.

Today parseWire walks the buffer line by line and calls substr for every line. For each header, addHeaderLine then pushes the untrimmed line into rawLines and a trimmed copy into values. A continuation line is handled by appending "\r\n" plus the line to the last raw entry, and a space plus the trimmed text to the last value. encode writes rawLines back out, valueTexts splits values, and copyFrom duplicates both vectors. The start line is kept as its own Data as well. So every byte of the head is stored at least twice, and each store is a separate allocation. That is the cost I want to remove.

My plan is to keep the received buffer on the message and replace each header's two vectors with a single list of ranges into it. A range is an offset pair, not a pointer. copyFrom already copies the whole message, and if it copies the buffer together with the ranges, offsets stay valid in the copy while pointers would not. The start line becomes one of these ranges too. The trimmed value is computed only when asked for, by a small helper that valueTexts calls. Because of that, valueTexts stops being static and becomes a const member. encode writes each range straight from the buffer through a helper that prints a span.

Continuation lines need care. Each range has to cover the first line and all of its folded lines. The value helper must then rebuild what parsing produced before: each physical line trimmed, joined by a single space. The raw output used to join folded lines with "\r\n" whatever ending arrived. Writing the original bytes means a folded header that arrived with a bare LF now goes out unchanged. I need to decide whether that is acceptable or whether the span writer should normalise it.

The reading code itself moves into a separate source file. The line-count limit and the status-line prefix go with it, along with the NUL check, the Content-Length handling and the logging in make. Takeover of Content-Length has to work on ranges now. This file then drops its limits and logger includes and needs cstdint for the FNV hash. On the same theme, Uri gains a parse over a range of an existing Data, so parsed header types can work on the received bytes without first cutting out a substring. Its whitespace trimming, scheme check and the error text built from the range should match the old whole-string behaviour.

While I am in the start-line accessors, I also want to change what happens on the wrong kind of message. The non-const request-line accessor currently resets mStatusLine on a response and hands back an empty RequestLine, which quietly turns the response into a broken request. The status-line accessor has the same problem in reverse. Both should throw instead. Any caller that relied on switching a message's kind this way probably needs a look.

Tests should check several things. An untouched message must re-encode its head byte for byte. A folded header must give the same value text as before, and comma-separated headers must still split outside quotes. A copy must still encode correctly after the original is destroyed. The request-line accessor on a response, and the status-line accessor on a request, must throw. Content-Length must still be removed from the headers and must still bound the body. Finally, Uri parsing of a sub-range with surrounding whitespace must match parsing the same text on its own.